Distribution files of the full set of combinations (the .dfc files in the Prefetchs folder) are trusted as long as their layout looks right. If a file's counts are altered but its keys still ascend and its trailer still matches, it is used, and the "Норма" column shows wrong counts. Any file whose contents cannot be vouched for should be built anew. A graph statistic that produces counts not adding up to 2 118 760 should never have its file written. It should be reported as an error, and the other files should still be built.

Today a prefetch file is accepted if it passes structural checks. It must not be empty, its size must be a multiple of 12, its keys must ascend strictly, its counts must be positive, and its trailer must agree with its body. Those checks catch truncation and most random damage, but not a deliberate or unlucky edit that keeps the shape. Swapping the counts 316250 and 690000 of keys 1 and 2 in the EVEN file leaves the keys ascending and the smallest and largest counts unchanged, so DecodePrefetch still accepts it. Changing a single key byte to another ascending value passes as well. Such a file is then read as the true distribution.

The file layout has no spare room for a checksum. Changing the format would probably cost compatibility with files already on disk, so I keep the checksums beside the files in one manifest, Prefetchs/Velmora_5x50.crc. It holds one line per file: the name, the size, and the CRC-32 as 8 hex digits. The order of writes matters. The distribution file is written atomically first, then the whole manifest is rewritten atomically. If a run stops between the two writes, the result is a mismatch that forces a rebuild, never a stale line that vouches for new bytes. ReadPrefetch now takes the list and index so it can look up the manifest entry.

The edge cases all lead to the same outcome: the file is treated as unchecked and rebuilt. This covers a missing or unreadable manifest, a manifest that lists other files but not this one, a wrong size, a wrong checksum, a line with too few fields, and pure garbage with NUL bytes and stray semicolons. The manifest parser must therefore skip bad lines quietly. It requires exactly three fields, a decimal size, and exactly eight hex digits, and it never raises. Files written by older versions have no line, so they are rebuilt once, which is acceptable. A file whose checksum is on record must not be written again.

The second fault is in the statistics themselves. A graph statistic gives each combination exactly one value, so its counts must sum to the size of the full set, 2 118 760. If they do not, the statistic has skipped or doubled combinations, and writing the file would make the fault permanent. Before writing, I compare the total against that figure and raise an Error whose message names both numbers. The file is not created. CreatePrefetchFiles already collects per-file errors and continues, so it should report one error while still building the other file.

Other tests that place hand-made files in the folder would now see those files rebuilt over. They need to write through a helper that also records the checksum. The comparison and weighted-score tests in the table tests are the cases I know of.

In this test file I want several things pinned down. Crc32 should match known values: 0 for the empty string, 0xCBF43926 for "123456789", and 0xD202EF8D for a single zero byte. Building EVEN should leave exactly two entries in the folder, and the manifest should read exactly "Velmora_5x50_EVEN.dfc;84;<crc>\r\n". A table of cases should cover altered files and damaged or missing manifests. Each case should first confirm the bytes still decode, then open the file with no error message and get the correct counts. Afterwards the file on disk should equal the good bytes and the manifest should contain the good line. Opening once more should leave the file's write time unchanged. Finally, a fake graph statistic that skips combinations ending in 50 should produce the error "Сумма количеств 1906884 не равна 2118760", write no file, and yield one file built with one error.